A timed run such as "stats --seconds N" against a camera that never delivers a complete frame still exits with status 0, so a health check that goes by the exit status cannot tell a silent camera from a working one. Such a run should fail with a clear message.

Today `CameraSession::runStream` sets a failure at the deadline only for untimed runs, and only when no frame has completed within `kFrameWait`. A timed run just breaks out when its duration ends, whether or not any frame arrived. I will make a timed run fail when `completed` is still zero at the end. I am doing this in the session rather than in the stats command so that every timed command behaves the same way. It needs its own message, "No complete frame came.", because the existing "within 10 seconds" text describes the untimed wait and would be wrong for a 1.5-second run.

The new CLI test drives a fake camera that acknowledges the stream request and then sends nothing. It runs "stats --seconds 1.5" and pins two things: exit status 1, and that message on stderr. That timed run reaching its deadline with no frame is the edge case I care about. A run that gets at least one frame must still exit 0.

That raises the existing hostile-stream stats test. With a 1-second window, a slow machine could probably reach the deadline before the first frame completes, and the test would now fail instead of merely counting fewer frames. I will raise its duration to 3 seconds for margin.